Fields that hold several numbers as a comma-separated list can't be read or typed properly in locales that use a comma as the decimal point. The list separator and the decimal mark become the same character. Users in those locales need an unambiguous list display and input, while stored values keep their current form.

Today `shown` takes a stored value that uses '.' and swaps in the locale's decimal point. `stored` probably does the reverse for typed text. Applied to a whole list such as "1.5, 2.25", a comma-decimal locale shows "1,5, 2,25". From that text nobody can tell where one item ends and the next begins. Converting it back is worse: each decimal comma would be treated as a separator. So I want list-aware wrappers. When the decimal point isn't ',', they defer directly to `shown`/`stored`, so those locales behave exactly as they do now. When it is ',', display splits the stored text on ',', trims each item, converts it, and joins the items with "; ". Input splits on ';', converts each piece, and joins with ", ".

I'm choosing ';' rather than quoting or spacing tricks because it is the usual list separator in comma-decimal locales. On the input side I don't trim items myself and leave that to `stored`, which probably needs a look to confirm it trims. Since `storedList` calls `stored` before its definition, I should also check that `stored` is declared earlier, in the header or above. The callers that edit list fields must be switched to the new functions. Tests should cover round-tripping "1.5, 2" through a ',' locale and back, a single item, an empty string, and '.' locales staying unchanged.